The core library keeps unrelated helpers such as log level, program folder and Base64 encoding together under the catch-all MiscFuncs namespace, with all headers flat in core/. This makes ownership hard to see. The aim is to group them by purpose, with log-level control under its own namespace and headers in themed subfolders, and to keep every caller, including these ESMTP tests, building.

The ESMTP tests set the log verbosity by calling MiscFuncs::SetLogLevel. They use 9 in the auth-failure test and 1 in the account-test case. Once the logging helpers move out of MiscFuncs into a logs namespace, these calls no longer compile. The fix is a plain rename to logs::SetLogLevel with the same arguments, so each test still runs at the level it needs for its log assertions. I could leave a MiscFuncs alias in place to spare the callers. I would rather update every call site now than keep two names for one thing.

The same rename applies across the project. Callers of SetLogLevel and LogLevel switch to logs. SetProgramFolder moves to env and Base64Encode moves to digest. Includes move to core/util, core/formats, core/model, core/program and core/mailclients. Other references probably still need a search. No behaviour changes. The existing tests passing unchanged in meaning is the check, along with the SMTP-proxy form test's assertion that the default level is 0.